The "Simple Smoothing" filter at 3x is still drawn block by block in every form, while "Blur" at 3x and 4x already has vector and AVX2 forms that draw groups of blocks in lanes. Give Simple Smoothing at 3x the same treatment. Blur at 2x should draw block by block in every form, as the 2x forms of these filters are meant to per docs/forms.md. Each form must still match the reference walk pixel for pixel, including what it writes or skips and what it leaves in the cache. That has to hold even when cache entries have drifted.

The Forms table holds one routine per form for each loop that has a faster variant. For Blur it holds blur2x, blur3x and blur4x. Each form points them at the matching routine: Blur2xRows, Blur2xRows_Vector or Blur2xRows_Avx2, and the same for 3x and 4x. Blur_2x goes through Chosen().blur2x. Simple Smoothing has no entry, so at 3x it only has its plain walk. I want a lanes form for Simple Smoothing at 3x. I also want 2x Blur to stop going through the table, so the 2x forms of both filters draw block by block everywhere, as the docs say.

In the struct, the blur2x slot goes and smoothing3x takes its place, after blur3x and blur4x. The comment above it gets rewritten to say which filters and scales live there, and that their 2x forms are block by block in every form, with a pointer to docs/forms.md. The declarations of Blur2xRows, Blur2xRows_Vector and Blur2xRows_Avx2 go. New declarations take their place: SimpleSmoothing3xRows for the reference walk, plus _Vector and, next to the other AVX2 declarations, _Avx2. The four Forms tables (reference, vector, AVX2 and AVX-512) need their last three entries changed to match the new field order. The AVX-512 table reuses the AVX2 routines here, as it already does for Blur.

I could keep the blur2x slot and add smoothing3x beside it. But the 2x lanes form is meant to go, and a slot that every form fills with the same block walk gains nothing. So Blur_2x calls BlurBlocks<2> directly, and Blur2xRows loses its reason to exist. The comment over the reference Blur walks should say the lanes forms now cover only 3x and 4x. The AVX2 Blur source drops Blur2xRows_Avx2 and its header comment goes from "2x to 4x" to "3x and 4x". Its form macro changes from TOVRIN_BLUR_FORM to TOVRIN_CLASSIC_FORM, probably so the Simple Smoothing AVX2 routine can share one form switch with Blur. I still need to check that forms.h and the vector Blur source agree on that name. I also need to check that Blur2xRows_Vector and the 2x case in blur_lanes.h are gone or unused, so nothing is left unresolved at link time.

The lanes walk needs its group of pixels laid out block by block across three vectors. The edge lanes helper gets a RunVector that picks lanes from two vectors at a time, v0 and v1 first, then v2 (and v3 when there are four). The N == 2 case returns after the first shuffle, and N = 3 is the new shape to get right. Pixel and block indices come from L * J + m, so I need to check them for each J.

The subtle part is the cache. The lanes walks decide block by block from cache entries and carry what they found from one block to the next. A change sequence seldom makes some combinations: a right neighbour found changed while the following blocks' own entries are current, at each position in a group. The form test's twin list drops Blur_2x and adds SimpleSmoothing_3x with the reference form as its twin, and the header comment names both walks. I'll add a check that disturbs random cache entries between frames. Some get random values and some get a real source pixel, so they can falsely match. Then it copies the same cache to both sides and compares pixels, writes and cache bytes after each draw. It runs over odd widths and padded source and destination rows so partial groups and row strides get covered too.